The B2 book, like the other books, has to be checked for notification numbers that were already dispensed. Unlike them, it is not stored on its own. Its numbers come from the month's orders. Today, when the earlier order that used a number has been deleted, the only remaining record of that earlier dispensing is a previously filed B2 book, and the review does not find it. The same notification can then pass as unused. The review should look up the filed B2 books too, and report the reuse, naming the filed book's month and year.

The filed-books tests already show that a filed month is not read back from the orders. A number reused in a later order is reported against the filed book's record, and the line names the order, the formula and a date after "de". That path is probably built around books that are prepared from stored rows. The B2 book is prepared through `prepareUnstoredBook` with `bookKindB2()`: its rows are the current month's orders. So I need to check that the lookup the review runs on those rows goes to the filing index that holds the B2 filings, and not only to the live orders. When the earlier order has been deleted, a lookup against the orders alone finds nothing. A fallback that rebuilds the past month from orders would not work either, because the data is gone. The filing record is the authority here.

To keep it narrow, I want the unstored B2 preparation to reuse the same filed-index lookup, keyed on the line's notification number, that the stored books use. The R08 finding text should then name the order and the formula as theirs does, but with "livro entregue de" and the filed book's month. It needs a look whether the index is scoped by book kind. A B2 number should match only B2 filings, so a filing with the same number under another kind must not be cited. Both the filed row and the month carry the CNPJ, so that should be in the key as well.

The test sets up an SIBU B2 catalogue item and a March 2024 order 01.9 using N9. It also sets up a February order 02.21 with the same N9. It files February's B2 book with that row and then deletes order 02.21. The expected R08 lines are exactly one, citing 02.21, formula 1, "livro entregue de FEVEREIRO/2024". This shows the filing, not the order, supplied the match. The test file needs `book/PrepareB2Book.h` for the B2 preparation.